The coordinate axes have no test coverage. Three behaviours need pinning down so they cannot quietly regress. When axis lines are switched off but the line pick mode asks for pickable elements to be shown, the main axis's arms must still answer a selection pass; when that showing is off, they must not. Setting the main axis's length must put the length into its labels, while the small corner indicator keeps plain axis letters. The corner indicator must never build point geometry, even when point drawing is switched on, while the main axis does.

The rendering-object tests cover the geometric model and picks but not the axis objects that the rendering manager holds as mainAxis and subAxis. I want one fixture test that drives the real axis through GL selection and through its label and point paths. That needs the headers for CRenderingObjectAxis and for the label text class, since labelX, labelY and labelZ are read through GetText().

For the selection part I write a small helper that mirrors the selection loop already used in the geometric-model test. It sets a 1024-entry select buffer, enters GL_SELECT, pushes a name, and sets an orthographic box of -20 to 20 on every axis with an identity modelview. It loads axis.id as the name and calls Render(kRenderSelect, false). It then walks the hit records: each record is a name count, two depth words, then the names. The helper returns the name stacks. The box has to contain the arms at their starting length; I expect it does, and it is worth checking if the test finds no hits. I make the length change only after the selection checks, so it cannot affect them.

In the test I turn axisRenderLine off, set pickMask to kPickLine and check both settings of showPickableElements. With it off, the selection must come back empty, because nothing pickable is drawn. With it on, I expect exactly three hits, one per arm. I compare the second hit to the full stack axis.id, 512, 2, 2 and label it as the Y arm. This ties the test to X, Y, Z drawing order and to the name layout. The meaning of the 512 and the repeated 2 is unclear to me, so I check the whole stack rather than read meaning into each entry.

For labels, SetLength(20) on the main axis should give "X(20)" and "Z(20)". SetLength(30) on the corner indicator should leave "Y" untouched, since the corner is only an orientation cue. For points, I set axisRenderPoint true and call RenderPoints(kRenderDraw) on both axes. The corner must keep displayListPoint at zero, and the main axis must end up with a nonzero list. That shows the switch really does something, so the corner's zero is a deliberate exclusion and not a broken switch.